When an Impulse Tracker module is rendered through the offline renderer, notes land on slightly different output frames than they do in Impulse Tracker itself. Our renderer keeps each tick at its exact length and carries the leftover fraction of a frame into the next tick. Impulse Tracker's mixer drops that fraction, so every tick lasts a whole number of frames. The player needs a way to ask a backend for ticks timed that way, so that renders line up frame for frame with Impulse Tracker.

This must not break backends written against the existing seam. Allegro's default timer should keep behaving as it does today.

Today the seam's optional table for backends, TRMOD_BACKEND_FILTER, holds only set_filter, and the IT player calls it only when trmod_backend_filter is non-null. In Renderer::step, each tick adds count × rate to carry_, emits carry_ / TIMER_HZ frames and keeps the remainder. That gives exact average timing, but tick boundaries drift by a frame compared with a mixer that truncates every tick. The frame counts differ because the carry exists, and the fix needs a way to switch it off per song.

I could add a second optional table for this, but the filter table exists for the same reason: things a backend may add beyond Allegro's voices and timer. So I'll widen it into TRMOD_BACKEND_EXTRAS with set_filter and set_whole_frame_ticks, and rename the pointer and setter to match. Allegro keeps a null table, so its timer is unchanged. The header comment should say the player sets this before it arms the timer for a song. Every user of the old names has to follow: the renderer's static table and its saved previous pointer, the IT player's filter path, and the filter test. A table declared with only set_filter leaves the new member null. Before the player calls it, I still need to check whether it tests that pointer.

In the renderer, whole-frame mode takes the timer count rounded down from the tempo and truncates count × rate / TIMER_HZ. The count was probably already rounded down once. Without care, a tick that should be exactly 882 frames could come out as 881, so I'll use count + 1 before dividing. Switching the mode resets carry_, so no fraction from earlier leaks into the new mode. With no active renderer, the call does nothing. A test should pin down that a tempo giving exactly 882 frames yields 882 per tick with no drift. It should also check that leaving the mode restores carried timing.